The test suite should keep building as more test files are added. The engine is gaining operations such as renaming tables, fields and indexes, deleting linked tables and setting default values, and these need tests of their own. The zev-sql command-line tests use very generic names for their shared password constant and their process-result struct. Those names are likely to collide with helpers in other test files once the sources are compiled together. The zev-sql tests should use names that cannot clash, and they should check exactly the same behaviour as before.

Right now this test file keeps its helpers in an anonymous namespace. There is a password constant, kSenha, holding "segredo-do-sql", and a struct, Saida, with the exit code and the captured stdout and stderr. The helper zevSql starts the ZEV_SQL_EXE process and returns a Saida. The fixture passes kSenha to esquema::construirBanco when it creates the temporary Velto.mdb, and comSenha puts "--password" and kSenha in front of the remaining arguments. Each test stores its result in a Saida. These are the table listing, the aligned versus CSV SELECT output, and the wrong-or-missing-password error.

An anonymous namespace normally keeps names private to one translation unit. That only holds if each test .cpp is compiled on its own. My guess is that the test target merges several sources into one unit, in a unity or jumbo style. In that setup two files that each define kSenha or a struct Saida inside `namespace {` end up in the same anonymous namespace and fail to compile. The new engine features (ExcluirTabelaVinculada, RenomearTabela, RenomearCampo, RenomearIndice, DefinirValorPadrao) will bring new test files. Generic names like "senha" and "saida" are exactly what those files would reach for. The PDV-sending test has the same exposure with its kLote constant, so I'll rename that one to kLoteEnviado for the same reason. I should still confirm how the test target is actually built before I describe the cause that firmly.

I see three ways to fix it. I could move each file's helpers into a named namespace. I could exclude this file from the merged build. Or I could give the names a file-specific suffix. A named namespace would mean qualifying every use or adding a using-directive, and that just moves the collision risk elsewhere. Excluding the file from unity compilation hides the problem and slows the build. A suffix is the smallest change: kSenhaSql and SaidaSql say which tool they belong to, and each use site changes by one token. I'll keep zevSql as it is, since its name is already specific. The fixture class ZevSql and the comSenha helper also stay. comSenha is a member function, so it can't clash at namespace scope.

None of this should change behaviour. The password string is still "segredo-do-sql" and the argument order is still "--password" then the password then the rest. The struct keeps its fields codigo, saida and erro, with codigo defaulting to -1. Every assertion keeps its expected text. That includes the aligned rows, the CSV with the doubled quotes around ZÉ, the "Erro 3031 - Senha inválida." message, and the exit codes 0, 1 and 2 along with the "uso: zev-sql" prefix. I need to catch every reference. That means the construirBanco call, comSenha, the four result variables in the first three tests, and the loop variable inside the password test. Any one I miss becomes an undeclared identifier, so the compiler will point it out.

As for what else has to change, the engine's rebuild code is being reworked in the same effort. The old reconstruirTabela is being generalised to handle retypes, renames and new defaults, and the unused index helpers are going away. That work is what drives the new tests. Those new test files should also avoid bare names like Saida and kSenha, or the same clash will come straight back.

No new assertion is needed for the rename itself. What matters is that the whole test target builds with the new files included and that these three zev-sql tests still pass unchanged. That shows the rename kept the behaviour intact.